When a deep scan finishes and merges what it found into a volume, the folder outline in the browser is rebuilt from scratch. Every folder the user had unfolded collapses again, and the chosen row has to be found anew. Only a few folders were added, yet the user loses their place in the sidebar in the middle of a long recovery session. After a merge, the outline should keep what is unfolded and the chosen row. Newly found folders should appear as new rows in the right places, and new volumes should come in folded.

Today `FolderTreeModel::setVolumes` always calls `beginResetModel`, clears `sections_` and `volumes_`, and builds a header plus a volume row for each volume that has a root. `FolderTree::rebuild` calls it, expands the top-level rows, then clears `shown_` and calls `showFolder` again. A reset drops every persistent index, so the view forgets every expanded folder. It also forgets the current index and the scroll place below the headers. The volume rows and loaded folders all come back folded. A deep scan's merge only adds nodes under existing folders, so rebuilding the whole outline is much more than the change needs.

I want setVolumes to compare the new list with the one it holds. Volumes without a root are filtered out first, as before. If the volumes present in both lists appear in the same relative order, I can work in place. Sections whose volume left are removed with `beginRemoveRows`, walking backwards so the indices stay valid. New volumes are inserted at their positions with `beginInsertRows`. For sections that stay, I walk their loaded folders and announce the new ones. If the staying volumes changed order, I still do a full reset. Expressing a reorder as moves is not worth it for a list this short.

Working in place breaks one thing: `Item::volume` is a `size_t` index into `volumes_`, and `data()` dereferences `volumes_[it->volume]`. Once sections are inserted or removed, those indices go stale. I'll store a `const Volume*` instead. `volumes_` still holds the `VolumePtr`, so the pointer stays valid as long as its section exists. Section rows also shift, so after each removal or insertion I renumber the headers' `row` fields before the end signal. The header-plus-volume-row construction moves into a small static helper, because both paths need it.

For the folder sync, only items that are loaded and have a node are considered. Items never loaded build their children lazily through `load`, so they need nothing. For a loaded item, I collect the current directory children of its node. Because a merge only adds, the existing child items should form a subsequence of that list, in the same order. If they don't, I leave those rows untouched rather than guess. Otherwise I walk both lists and insert each run of new folders with one `beginInsertRows` at the right position. I renumber the children, then recurse into each loaded child. The parent index needs care: the volume row sits at row 0 under its header, so for a volume item I take `index(0, 0, headerIndex)`. For folders I use `createIndex` on the child item.

In `rebuild`, after setVolumes, I can return early when `shown_` is set and the node at `currentIndex()` is still `shown_`. The re-find through `showFolder` is only needed when the outline actually lost the row. The top-level expand loop stays, so newly inserted sections still unfold their header. The header comments on `setVolumes` and `rebuild` need rewording, since they currently promise a rebuild from scratch.

This goes together with the browser's listing, which will merge its rows rather than reset them when only the trees grew. The test should open the reformatted FAT32 image and unfold the volume row. It should choose a file and scroll the table, then run the deep scan to completion. It should then check that the outline model saw no reset and at least one insertion, and that the root stays unfolded. The table should likewise see no reset, exactly one inserted row, and keep its selection and top row.